Chemical-shift lists in CYANA or NMR-STAR style name atoms in ways NEF does not accept: methyls such as MB, MG1 or ME, pseudo-atoms such as QB, QQD or QG2, wildcard names such as HD1* or HD#, and HN for the amide proton. When such a list is turned into NEF chemical-shift rows, these names should come out as their NEF equivalents: H for HN, "%" groups for methyls, pseudo-atoms and wildcards, and x/y names for geminal pairs. Without this, the NEF output does not match the atoms of the distance restraints or the NEF convention.

The existing conversion code in this file handles NMR-STAR names going to IUPAC (`convertnoestar2iupac`), and elsewhere `convertnoe2nef` handles restraint atoms. Nothing yet takes the atom name of a chemical-shift row to its NEF form. The new shift-list reader and `BuildNEFshiftrecords` need that. The shift readers bring in Sparky, XEASY, CYANA .prot, ASDP, plain and NMR-STAR 2.1/3.x lists. Those forms carry CYANA methyls and pseudo-atoms, "#" and "*" wildcards, and HN, and the NEF shift rows need "%" groups, H, and x/y geminal names.

I need a per-residue table, the same shape as the pseudo-atom tables already used here (`ResiduePseudoAtoms`, `PseudoAtom`), giving the NEF name for each CYANA name. Examples are ALA MB as HB*, LEU MD1/MD2 as HD1*/HD2*, VAL MG1/MG2 as HG1%/HG2%, ILE MG and MD as HG2% and HD1%, and MET QB/QG/ME. Geminal HB2/HB3, HG2/HG3 and similar pairs become HBx/HBy and so on. A final row with an empty residue covers QA, QB, QG, QD, QE and QZ for any residue, because `find("")` always matches. Matching is by substring, in both the residue and the atom name, and a later match overwrites an earlier one. That follows the existing IUPAC converter, so the order of entries in each row and of the generic row decides the result. I write "*" in some entries of the table and "%" in others, and turn every "*" into "%" at the end, so the table reads like the other wildcard tables.

`convertnoestar2nef` trims the atom and residue names and cuts the atom name to five characters. It walks the table and returns at most five characters. It reads only `atomName` and `resName` from the `AtomDesc`, so a shift record can build a temporary one.

`NefNameOfShiftAtom` is the entry point for shift lists. Names beginning with 'M' are CYANA methyls and go through the table. Every other name goes through the existing `BaseNefName`, which turns HN into H, cuts at a blank or at the N of an "HN" suffix, and makes wildcards "%". It then goes through `PseudoAtomName`, which handles QB→HB%, QQD→HD% and QG2→HG2%. Reusing these two keeps shift names consistent with the names the restraint path already produces, which matters because the NEF restraint rows are rebuilt with the shifts. If a name still starts with M or Q after that, say a methyl that is not in the table or an odd pseudo-atom, I pass it to `PlainPseudoAtom` and cut it to four characters so it still names a group. I still need to confirm exactly what `PlainPseudoAtom` does with such names. Last, every "*" becomes "%".

Both functions go in the header next to `convertnoestar2iupac`, with comments saying that "*" stays in the output of `convertnoestar2nef` and that `NefNameOfShiftAtom` returns "%" groups. `BaseNefName` and `PseudoAtomName` need declarations in the header where `convertnoe2nef` is declared, so this file can call them. The NEF shift builder probably calls `NefNameOfShiftAtom` for each shift before it decides on duplicates and x/y pairs.

Tests should fix the following cases:
- HN gives H.
- ALA MB gives HB%.
- LEU MD1 gives HD1%.
- VAL MG2 gives HG2%.
- ILE MD gives HD1%.
- QB on an arbitrary residue gives HB%.
- QQD gives HD%.
- HD1* and HD# give "%" names.
- A plain name such as CA stays unchanged.

They should also cover a residue whose table row holds names that contain one another, such as ARG QH1 against QH and ASN QD against the generic QD. That records what the overwrite order actually yields, so any later reordering of the table shows up.